We need a test that pins how often the plug-in asks the host for time info. The rule: once per processing call, and only for what it needs. That means tempo, plus transport state unless Play Anyway is on. The count must not change with block length, from a single frame up to the announced block size, or with LFOs running. Otherwise per-sample or per-LFO querying could creep in unnoticed.

The time-query tests already check what the plug-in reports when no time info is given. None of them counts the audioMasterGetTime calls it makes while processing. I want a test that loads the test module with a 480-frame block and the host playing. It should set both LFO targets to non-zero values so the LFOs are active, then run five processDoubleReplacing calls for each of 1, 64 and 480 frames. I stay at or under 480 because that is the block size the host announced. I repeat the whole thing with kPlayAnyway off and on. With it off I expect two queries per block, tempo and transport. With it on I expect one, since transport no longer matters. I clear the recorded calls before each length.

I also assert that the total recorded call count equals the GetTime count. That catches any other host callback sneaking into the audio path, not just extra time queries. Putting the frame count in the failure message makes a length-dependent regression obvious. The parameter indices come from ParamIndex.h, so that include is needed, and <vector> is needed for the buffers. I count whole blocks rather than asserting an order of queries, because the order is probably not part of the contract.